The bank listing says nothing about the DeviceNet and DMX table segments. Every other table segment (Modbus access, SNMP traps, CANopen, node guarding, frames, CAN frames) is listed record by record with its fields by name. The compiler is starting to fill the DeviceNet slave table and byte maps and the DMX channel defaults for real, so those images are no longer just filler. The listing should show them too. DeviceNet should appear as its slaves, its input map and its output map. Unused map entries should be counted rather than printed. DMX should appear as numbered channels. That way a compiled bank can be checked by reading its listing.

List_Table_Records decides everything inside one switch on s.Kind and then runs a single loop. It picks a layout and a record size, and one flag changes behaviour inside the loop. `frames` compares each record against Frame_Record::Reset_Record instead of all zero, and picks "records unused" over "records all zero" in the summary. A chain of ifs renames records for SNMP, CANopen, node guarding and frames, and CANopen also swaps the layout between SDO and PDO per record. DeviceNet and DMX fall into `default: return`, so their segments produce no record lines at all.

DMX would fit the current shape with one more case and one more name branch. DeviceNet does not fit. Its image is not one uniform table. It holds slave records, then a gap that should be zero, then an input map and an output map whose entries share one size. Unused map entries are 0xFF, not zero, because the encoder fills from Input_Map_At to the end with 0xFF. Adding that to the loop would mean another flag for the 0xFF test, another summary word, and running the loop three times over sub-ranges with different base offsets. The function is already hard to follow, so I would rather not add more special cases to it.

Instead I take the per-kind decisions out into a small description: the record size, a Name_Of function, a Layout_Of function, an Unused predicate, and the word for the summary line. The defaults are "record N", all zero, and "all zero". The loop becomes List_Records, which takes a base file offset and a byte span, so it can run over any slice of a segment. SNMP, CANopen, node guarding and frames each set only what differs from the defaults. Same_Layout wraps a fixed layout. CANopen keeps choosing PDO or SDO through Table_Of(r). The frame reset comparison moves into that kind's Unused predicate along with the word "unused". The summary now prints "records " followed by the word, so the existing messages read exactly as before.

List_DeviceNet uses the offsets from DeviceNet_Layout. It lists the slaves as "slave N" and reports the gap only if any byte in it is not zero. It then lists the input and output maps, where an entry counts as unused only if every byte is 0xFF, and the summary word names 0xFFFF 0xFFFF. Any bytes past End are counted. Because the segment can be shorter than the layout, the `part` helper clamps each slice to bytes.size() and returns an empty span when the start is past the end. With an empty slice, List_Records loops over nothing; zero is 0, so no summary prints, and 0 % size is 0, so no trailing-bytes line either. DMX channels are named from 1, not 0, because that is how DMX users count channels. The includes need DeviceNet_DMX_Records.h and functional.

The encoder side moves the DeviceNet and DMX reset, encode and image functions into the new steps file. It uses DeviceNet_Layout and the record layouts that this listing depends on. I should check that Gap_At, Input_Map_At, Output_Map_At and End agree with how that file places things. The old local DeviceNet_Slave_Area constant goes away with the old code.

Tests should pin these things. Listings of the existing table kinds stay byte-identical, including the frame "records unused" wording and the CANopen names. A DeviceNet image with a few slaves and map entries lists only those and counts the rest as unused with the 0xFFFF wording. A nonzero byte in the gap is reported with its file offset range. A truncated DeviceNet segment lists without reading past its end. DMX channels start at 1.